When a new link header has a new row still being typed and the user leaves it by closing the form, switching model, pressing Annulla or pressing Nuovo, things go wrong. Answering No to "Salvare le modifiche?" can bring the question back again. A blank header can get written. The old row can stay behind in the grid. Leaving this way should ask once, and Annulla should not ask at all. It should write nothing to the headers or rows, and it should leave either a clean new header with no rows or the next model. A header saved afterwards must be exactly one header.

Today, when a new header is undone, FME_AGGANCI_AfterUndo first checks for an empty header recordset and puts the frame back into kvStatoNuovo. Only after that does it refresh the child rows. So at the moment the header is offered again, the rows grid still holds the pending new row. Setting the header to new means leaving the current header. Leaving asks about the unsaved rows, and answering No undoes the header again. That starts the same sequence over, with no end. Reading the rows again before offering a new header, and offering it only when the rows carry no edits, breaks the loop: each Step only looks at state that is already settled.

There is a second problem inside DataFrame::Status(kvStatoNuovo). It calls LeaveRecord, and dropping the record there can make the form offer a new header through the undo handler. Status then goes on to call AddNew a second time. The first new record would then be saved as a blank row. That is the "a second would save the first as a blank row" case. The fix is to return when, after leaving, the frame is already on a new record. I will pull the existing check (status new, editing, edit mode adEditAdd) into OnNewRecord so that Status and the navigation branch use the same test. An alternative would be to stop AfterUndo from setting the status at all. But the earlier test ANewHeaderDroppedOnLeavingOffersANewOneAgain depends on a new header being offered after a drop, so that behaviour stays.

The four exits behave differently, and the test has to say so. Close removes the form, so I check that Form() is null and reopen it on the next pass of the loop. Changing to MODELLO01 loads a saved header, so the check is its prefix "AG" in TXT_PREFISSO. Annulla and Nuovo leave a new header, so the checks are that FME_AGGANCI is kvStatoNuovo, the grid has zero rows and FME_AGGANCIDET is not changed. Annulla cancels on purpose and should not ask anything, so its expected count of "Salvare le modifiche?" is 0. Each of the others expects 1, counted only among the messages raised after the leave step. A responder answers No to DataFrame::kDomandaChiusura. Each exit also has to leave FA63_AGGANCI and FA64_AGGANCIDET with the same counts they had before.

I will write the cases as a table of tuples with SCOPED_TRACE, because the setup is the same for each: type MODELLO03, press Nuovo on the grid, type a fabric. Four near-identical tests would repeat that setup four times. After the loop, the header saved with one row must add exactly one FA63 row and leave MODELLO03 with one link. That is the direct guard against the double AddNew. The saving script is shared with the earlier test, so I will move it into a helper, SaveANewHeaderWithOneRow. That earlier test also gains a check that the rows for MODELLO03 number exactly one.

The includes for std::count and std::tuple need adding at the top of the test file.

Separately, the command line shows an empty prefix as "-", but "-" is itself a valid prefix. So I will print "(none)" for an empty prefix in show, in the locked-prefix refusal and in the new-header message, and update the existing expectation to match. I will also add a CLI test: a refused first link of a model must leave the database snapshot unchanged, with no orphan header.